Two places that sniff for a UTF-16 byte-order mark each keep their own copy of the same loop, which reads the first two bytes even when a pipe delivers them one at a time. The duplication should go, with one shared helper that both use, so the two cannot drift apart.

Today find_line and sift_file each call a file-local read_mark. It loops os::read until it holds two bytes. It returns -1 on a read error and the held count on end of data. The two copies match except for comment wrapping, so they are duplicates waiting to diverge. The reader module already owns open_reader, which takes first_bytes that callers read ahead. A helper that reads those first bytes fits there better than in either caller. So I am declaring it in the reader header and defining it next to open_reader. I am not making it a two-byte mark reader. I am making it take a std::span<char> of any size, because nothing in it needs to be tied to the byte-order mark.

The loop still keeps what callers depend on. It stops on got == 0 and returns the bytes held so far, so a short count means the data ended. It returns -1 on any negative read, with error set by os::read. An empty span returns 0 without reading. Both callers pass their char[2] array, which converts to the span, and then keep checking got == 2 for FF FE as before. A test should pin a pipe that yields the mark byte by byte, input of one byte and of zero bytes, and the error path.